When the app starts, the drive selector and the folder list load their icons from the icon theme while the window is still being built and hidden. That reading slows startup for panels that may never appear. Icons should load only when a panel first appears on screen. After that, drive entries and folder rows should still carry icons, including when the list is refilled later.

Right now QtDriveSelector's constructor asks the combo's style for SP_DriveHDIcon and adds every root with that icon. QtFolderList::fill asks the list's style for SP_DirOpenIcon and SP_DirClosedIcon on every fill, and builds each item with one of them depending on whether its row is at or below m_openRow. Both run during construction, before any window is visible, so the icon theme is read even for hidden panels. I plan to add items without icons and attach them from a first-show hook, whenFirstShown, in a new helper. For the combo the hook sets SP_DriveHDIcon on every item once. The folder list is harder because fill clears and rebuilds its rows, so a one-time hook alone would leave later fills bare. I'll move the icon pass into a showIcons method and record in m_iconsShown that the list has appeared, so fill calls showIcons whenever that flag is set.

The test should build a selector and a folder list under the parent and make both visible with setVisible(true) while the parent is still hidden. It should then check that every drive entry and folder row has a null icon. After showing the parent, every entry must have an icon. Calling setPath on a subfolder while the list is on screen must also give every new row an icon.